The font-building code has two identical helpers that build an open path through a list of points. One lives privately in the piece-drawing code and the other in the diagram-font letter code. These duplicates should become one shared routine so the letter strokes and the pieces draw polylines the same way.

Today the piece renderer keeps a function named Line in its anonymous namespace. It takes an initializer_list of QPointF, does moveTo on the first point and lineTo on each following one, and returns the path. The diagram glyph file has a Seg function with exactly the same body, used for the strokes of digits like '1', '4' and '5'. Since the piece renderer's copy is file-local, the glyph code cannot reach it, which is probably why the copy exists. Rather than keep both, I'll move Line out of the anonymous namespace in the piece source and declare it in this header, beside OutlineWidth. That means adding the initializer_list include and a short comment on the declaration.

Then Seg goes away and its callers use Line instead. I need to confirm nothing else in the glyph file already declares something named Line that would clash. The behaviour stays the same, including for an empty list, which still gives an empty path. A test could check that Line on three points gives one open subpath with three elements whose coordinates match, and that the rendered digit strokes do not change.